The CSI argument limiter loses track of a sequence when bytes above 127 appear between ESC and '['. libvterm drops those bytes and carries on with the sequence, so it reads a longer argument list than we cap. The limiter should treat such sequences as libvterm does, so their arguments are trimmed too.

At present `is_c0_inside` accepts only C0 controls other than ESC, CAN and SUB as bytes a terminal can carry out mid-sequence without ending it. Any byte at 0x80 or above between ESC and '[' is therefore not treated as part of the sequence. The limiter probably stops tracking it there and passes the later arguments through uncapped. libvterm, though, drops high bytes inside an escape sequence and keeps parsing. So "ESC 0xFF 0x16 [" followed by twenty arguments still reaches libvterm as a CSI with all twenty. I want the limiter to match libvterm, not to keep a stricter idea of what ends a sequence.

The smallest fix is to have `is_c0_inside` also return true for b >= 0x80. The name is now a bit loose, so a comment should say why high bytes belong there. I still need to check every caller of `is_c0_inside`, since all of them will now skip high bytes. In particular, a C1 CSI encoded as "\xc2\x9b" must still be recognised and not swallowed as filler. A test should send ESC, 0xFF, 0x16, '[', twenty arguments and 'm', and expect sixteen arguments and the final byte. The existing C1 CSI case guards against breaking the UTF-8 path.